On the simulation page, the parameter fields (temperature, pressure, humidity, IR duration, stop decay, max reflections, number of rays) commit the whole page whenever a field loses focus. So just tabbing or clicking through a field the user never edited runs the commit again, and can raise the refusal box again for a value that was already refused. A commit should happen only when the user has actually typed into the field being left, or presses Enter there.

Today each of the seven text fields has two bindings. wxEVT_KILL_FOCUS skips the event and then schedules CommitSimulationPage through CallAfter and RunGuarded. wxEVT_TEXT_ENTER runs the same commit directly. The focus handler has no idea whether anything changed, so every departure from a field commits, even moving the focus between untouched fields. The fix is to use the control's own modified flag. In the kill-focus handler I capture the field, return early if IsModified() is false, and otherwise call DiscardEdits() before scheduling the commit. The Enter handler also calls DiscardEdits(), so that leaving the field right after Enter does not commit a second time. I keep Enter committing unconditionally, because pressing Enter is an explicit request. I prefer this to comparing the text against stored values, because wx already tracks user edits. Programmatic SetValue probably leaves the flag clear, which needs checking.

One edge case is a value the room refuses: the flag is cleared before the commit. How the field then looks depends on what CommitSimulationPage does with a refused value, which still needs a look. A test should pin down three things: leaving an unedited field makes no commit, leaving an edited field makes exactly one, and Enter followed by leaving the field makes only one.